The editor's main window class and the level picker dialog still go by the generic names TForm1 and TForm2. The Program members that hold them are form1 and form2, and inside the window the dialogs and toolbar are OpenDialog1, SaveDialog1 and ToolBar1. These names say nothing about what each thing does, which makes the code and its tests hard to read. The classes, members and slots should get descriptive names. Behaviour must stay exactly the same: object names that the tests and the language file look up, such as "ComboBox1", "ListBox1" and the action names, must not change.

The main window is a QMainWindow subclass called TForm1. Program owns it as form1, next to a TForm2 called form2 that serves as the level picker. The constructor wires the two together through setLevelPicker, and textTargets returns both in language-file order. Inside the window, the open and save file dialogs sit in OpenDialog1 and SaveDialog1, the toolbar sits in ToolBar1, and the open and save actions go to ActionMegnyitas1Execute and ActionMentes1Execute. None of these names tells a reader what the thing is.

I am going to rename these at the C++ level. TForm1 becomes MainWindow, TForm2 becomes LevelPicker, and the Program members become mainWindow and levelPicker. The dialog and toolbar pointers become m_openDialog, m_saveDialog and m_toolBar, in line with the m_ prefix already used for m_actions and m_modals. The execute slots become openFromDialog and saveFromDialog. The Action enum values keep their names (ActionMegnyitas1, ActionMentes1 and so on), and so does kActions, which only needs its size expression updated to MainWindow::ActionCount. The enum is indexed all over the code, and its members match the action object names, so renaming it would cost a lot and bring nothing.

The important edge case is Qt object names. Tests find widgets with findChild using "ComboBox1", "ListBox1" and "Panel1". The language file probably matches sections and captions against object names too. So setObjectName("TForm1") stays as it is even though the class is now MainWindow, and makeArchiveDialog keeps getting "OpenDialog1" and "SaveDialog1", and the toolbar keeps "ToolBar1". Renaming those strings would quietly break translation loading and the findChild lookups. This is a rename of C++ identifiers only; the runtime object tree stays the same. I keep that split on purpose, instead of making the object names match the new class names.

Every user of the old names has to follow: the window's source and header, the level picker's files, Program's header and constructor, and the tests. In this test fixture, window() returns program->mainWindow and state() goes through it, and the open and save helpers trigger MainWindow::ActionMegnyitas1 and ActionMentes1. The action loop that checks only open and exit are enabled at startup uses static_cast<MainWindow::Action>. The language tests use program.mainWindow and program.levelPicker in the same way. The public accessors openDialog() and saveDialog() keep their names, so only their bodies change to return the renamed members. I still need to grep for leftover TForm1 and TForm2 uses in other sources, such as main or the room-area helpers, and for any forward declarations.

Because nothing is supposed to change in behaviour, the existing tests are the proof. They should pass unchanged apart from the identifier updates. In particular, the startup state should still enable only open and exit. Panel1 should still be 185 wide, ComboBox1 should still hold 45 entries, Ctrl+K and Delete should still be the shortcuts they are today, and exit should still have no shortcut. A cancelled file answer or dialog should change nothing. The command-line open should still propose the same archive path for save. The language tests pin down that captions and filters still reach the renamed objects through their unchanged object names.

I will not add new tests for the rename itself; compiling is enough to check the identifiers. The tests that matter are the ones showing that object-name lookups still work. If any of them broke, it would mean an object name string was touched by mistake.